The notifier window cannot really be used with a keyboard and a screen reader. A blind user hears nothing useful about which entry is shown, and cannot reach the date line or the note to have them read out. The window should be fully usable that way. Every focusable control needs a name, and the window should announce itself as "Zelto Me". The up-down control should read out its position, its date and the entry (for example "Entry 1 of 2, 30 September, 2026: …") and update as it steps. Tab should cycle through the lines, which stay read-only.

The notifier window is a small form. It has an up-down control, named entrySpin, that steps through the entries due, plus a date line and a note line that show the current entry. A mouse click into either line hands the focus back to the up-down control, and I want to keep that. What is probably missing is everything a screen reader needs. The up-down control most likely reports no useful name, role or value. The two lines are probably not in the Tab order, so keyboard users can't reach them for reading. Sighted mouse users never notice any of this.

The other dialogs are getting the same treatment. In the calendar, cells get a Cell role, the month spin gets a SpinBox role and a name, and the arrow buttons get names. The main form's number edits now carry "Day", "Month" and "Year", and the entry frame becomes a named Grouping. I'll follow the same pattern here. The up-down control should expose the SpinBox role and a value interface, with the current value as the entry index and the maximum as the entry count. Its accessible name should spell out where the user is: "Entry n of m", the date with the month written out, then the entry's text. This means a screen reader announces the entry when the control takes focus and again after each step, without the user having to move to the lines.

I could have made the up-down control's name a fixed "Entry" and relied on the lines to carry the content. But then each step would announce only a number, and the user would have to Tab away and back to hear what changed. Putting the date and text in the name costs a rebuild of the string on every step, and that is cheap.

The lines need focus by keyboard while staying read-only. Typing into the note must not change it. Tab should go from entrySpin to dateLineEdit, then noteEdit, then back to entrySpin, and Backtab should reverse it. The click-to-spin behaviour has to survive, so the redirect should apply only to mouse focus and not to Tab focus. I also need to set a window title of "Zelto Me" so the window itself has a name.

The test builds a frame with Automated off, two entries on 30 September 2026, and a clock at 8 o'clock that day. It makes the window active and runs NamingFaults over it, expecting no faults. It checks the window name and the spin's role and name prefix, and that the value is 1 of a maximum of 2. Then it presses Down and expects "Entry 2 of 2, ", a different name than before, and a value of 2. It walks Tab three times and checks the chain. It presses Backtab and expects noteEdit, types "typed" and expects the note unchanged. Last, it clicks the date line and expects the focus back on the spin.

Finally, the old Tab test in the form-mends file that covered Day/Month/Year order in both date forms should move to the accessibility tests, and that file's header comment should say so.